The leaderboard server address read from the runtime configuration needs defined handling for awkward text. Configuration the game cannot hold should count as absent, fall back to the default address and produce no report. Members the game does not read must not block a valid address.

The table in ServerAddressComesFromTheRuntimeConfiguration covers only a wrong member type, a top-level array and non-JSON. I am adding harder inputs: null inside an array, an array nested in an array, 600 levels of brackets, invalid UTF-8 bytes as the address, and empty text. Each should give the default address. One more case has an integer too large for any native type plus a null member beside a good address, and it should keep the configured address. I still need to check that the configuration reader handles each input this way and logs nothing. I also need to see whether it shares code with reply parsing.

Ghost downloads change alongside. ReadGhostReply calls uncompress into a buffer allocated at kMaximumGhostSize up front. I am replacing that with a streaming inflate whose output grows as data arrives. It accepts only a whole stream that reaches Z_STREAM_END within the limit. A test with a stream cut in half should show NotInflated.